Two source files in the Python bindings each carry a private copy of the same small helper. It stores a new reference into a dictionary under a string key, drops that reference, and reports failure when the value is null or the store fails. One file names it put and the other set_item. The behaviour is identical, but the copies can drift apart, and anyone adding a new result dictionary may write a third one. There should be a single shared helper used by the inspection dictionaries and the run-summary dictionary, with no change in what Python callers see.

Right now the inspection code has an anonymous-namespace function, put, which returns false on a null value. Otherwise it calls PyDict_SetItemString, decrefs the value either way, and reports whether the store returned zero. The file that builds the run summary has set_item, which is the same down to the line, just under another name. Both callers rely on that contract. distances and inspection_dict chain calls, with || and && respectively, and decref the dict on the first failure. run_summary_dict does the same, and so does the step in run_file that attaches the "inspect" entry to the result.

The need is not a bug but duplication. Each copy owns the reference-stealing rule, and that rule is subtle. The caller must not decref the value afterwards, and a null argument has to count as a failure that already has the exception set. If one copy ever changed, say by no longer dropping the reference on failure, the two dict builders would disagree about ownership. Debugging that would be painful. I want one definition, named dict_put, in a place both files already include. Probably that is the shared binding header where inspection_dict is declared, since run_file already calls inspection_dict. I still need to check which header fits, and mark the function inline so two translation units can include it.

I could keep one file's copy and expose it under its existing name, but neither put nor set_item says it is about a dict. put in particular is too generic for a header-level name. Wrapping both in a macro or a small builder class would change more than the problem warrants. A plain function with the same signature, taking a PyObject* dict, a const char* key and a new-reference PyObject*, and returning bool, lets every call site change only its name.

The edge cases are about references. run_summary_dict increfs input_path and output_path before handing them over, precisely because the helper steals the reference. That stays correct as long as dict_put keeps stealing it. Short-circuiting matters too. When an early dict_put fails, the later arguments are never evaluated, so no PyFloat or PyLong objects are created and leaked. In run_summary_dict, though, both paths were already increfed. If the first store fails, the output_path reference may never be given to the helper. That is a pre-existing behaviour worth a look but outside this consolidation. Nested builders such as distances and bounds can return null, and dict_put must keep treating null as a failure without touching the dict.

While editing I'll reflow the long && chains so each dict_put sits on its own line where the longer name pushes past the line width. The key order in the dictionaries stays exactly as it is, since the run summary documents it.

For tests, the existing Python-level checks on the inspect and run results should cover this. They should confirm that the key sets and their order are unchanged. That means vertices through bounds, the optional samples, inside and the two distance dicts when a reference is given, and input_path through wall_seconds with "inspect" appended when requested. They should also confirm that the path objects come back as the same objects passed in. A refcount check on those path objects across a call would catch any change in ownership.